The struct that carries a web view's object name, accessible name and tooltip is called a "spec". That name suggests it configures the view's behaviour, when all it does is say how tests and assistive technology find and read the view. Rename it so the name says what it is, with no change in behaviour.

Today WebSlot takes a browsing::WebViewSpec, keeps it as spec_, and hands it to WebModule::createView when make() runs. EngineView then copies its three fields onto the QWebEngineView as object name, accessible name and tooltip. The comment on the struct already says it is about how a view is found and read, but the name "spec" reads like a full configuration. That invites people to add behaviour flags to it. I could add a comment or keep the name as it is, but only renaming it to WebViewIdentity makes the meaning clear wherever it is used.

This is a pure rename with the same fields, so the work is mechanical. I need to change the struct, the virtual createView and createPageWindow signatures, EngineModule's overrides, EngineView and BrowserWindow's constructors, WebSlot's constructor and member (spec_ becomes identity_), and the helper in WebPages. I will wrap any long signatures. There is no new behaviour to test. Existing tests that look views up by object name, such as "webroser" or "adv", and read the accessible name and tooltip should still pass, and a successful build confirms no use of the old type name is left.